Reads and writes on the sensor database are serialised by a single lock. When a web page asks for a long range of history for every sensor, the main thread's minute log, renames and imports wait until that read finishes. Two browser requests also queue behind each other. Reads should run alongside the writes and alongside each other, and each read should still see one consistent state of the file with one "now". Setting aside a damaged file or migrating the first layout still has to happen with no read touching the file. The web threads' non-waiting generation check should keep working.

Today every public operation takes a `Hold` on `m_mutex` and keeps it from its first statement to its last, all on the one connection `m_db`. That covers the minute log, import and renames, and also `allSensorNames`, `fetch`, `fetchAll`, `fetchBoth` and the version queries. The file already runs with a write-ahead log, and the comment in `openLocked` says readers and the writer need not wait for each other. We gain nothing from that, because our own mutex puts everything in one queue. A `fetchAll` over a long range walks every sensor, and while it runs the minute write waits for it.

My plan is to keep the writer exactly as it is, with one connection under `m_mutex`, and to give reads read-only connections of their own. A small pool keeps up to three idle ones (`kIdleReaders`), each with its cache. Extra concurrent readers open a connection and close it afterwards. A `Read` holder takes one of these connections and runs the whole read inside one read transaction, so `fetchBoth` and `fetchAll` see one snapshot. The query helpers (`fetchLocked`, `sensorsInWindowLocked`, `keptSeriesLocked`, `hasRowsLocked`) then take a `Link` rather than reaching for `m_db`. A `Link` is a connection plus the place where its damage gets noted, so the same helpers work on a reader or on the writer when a write needs to ask. `prepareConnection` gives the writer and the readers the same busy timeout and cache pragma. A database in memory has no file for a second connection to open, so `m_readOnWriter` routes those reads back to the writer. `m_readFrom` holds the URI the readers open, and it stays empty while there is no connection.

Moving the file is the awkward part. Setting a damaged file aside, opening the file, and migrating the first layout must not overlap any open reader. I'll add a `shared_mutex` for that: reads hold it shared, and a `FileSwap` holds it exclusively. A gate mutex stops new reads from getting in while a swap is waiting. Otherwise steady readers could starve the writer. Swaps can nest, for example a set-aside during the start, which is why I'm adding `m_fileSwaps`. The start check is itself a read, so `startLocked` opens inside the swap and begins the check only after releasing it. Otherwise it would deadlock. The locks live on the heap, because ThreadSanitizer keys locks by address and databases created on the stack one after another would otherwise alias.

Generations need reworking too. `generationLocked` compared SQLite's data version on the single connection, and that no longer applies. Instead each writer commit bumps `m_commits` by two around the commit, leaving it odd while the commit is in flight, so a read can tell whether its snapshot includes that commit. Commits by other programs that a read notices go into `m_otherCommits`. A read that cannot pin its generation reports a unique value from `m_unrepeatable`, so a caller never caches stale data under a generation it reuses. `generationIfFree` should return nothing when a swap is in progress or no idle reader is free. Damage found on a reader goes to the writer's side, which then sets the file aside.

Reads now call `windowAt` on several threads, and the localtime conversion inside `calendarBounds` relies on libc's internal lock, which TSan cannot see. I'll wrap it in a local mutex. Besides those on the owner, the `Statement` constructors take a `Link`, or a bare connection plus a damage slot where that one used to take an owner pointer.

Tests should show that a long `fetchAll` running on one thread does not block a concurrent minute log, and that two reads proceed at once. `fetchBoth` must see a consistent snapshot while writes interleave. A set-aside during reads should wait for those reads, and later reads should find the new file. Generations must change after each write and after an external commit, and must never repeat for an unpinned read. `generationIfFree` should return nothing during a swap. Everything should run clean under TSan.